Tests that send keys into windows currently hand-build a key press with QKeyEvent and deliver it directly to a widget. Key input should instead reach test windows the way real typing does, through one shared helper that every test uses, so key handling is exercised realistically.

Right now the calendar window test builds a QKeyEvent for Escape and passes it to QApplication::sendEvent on the dialog's safe widget. It then checks that the window hides, that no quit is posted, and that MemoData.txt is still missing. The key filter in the platform layer is being reworked. Until now it recognised a re-delivered event by matching its pointer, timestamp, type and key. From now on it only hands a key to PreTranslateMessage when the watched widget is the first receiver, meaning the keyboard grabber, else the window's focus widget, else the window itself. A handcrafted event sent with sendEvent doesn't reflect that routing, so I'd rather every test go through the same PressKey helper from the shared window-input support.

In this file I replace the handcrafted event with PressKey(dlg.GetSafeWidget(), Qt::Key_Escape) and drop the QKeyEvent include, which is no longer used. I still need to confirm that this file includes the helper's header, probably tests/support/window_input.h. The assertions stay the same: after Escape the window is hidden, no quit is posted, and nothing is saved. Other test files move to shared helpers of the same kind.